The window catalogue used to open individual windows for screenshots or scripted checks has no entry for the printer properties dialog or the electronic filing (denshi shinsei) dialog. Neither can be launched on its own, so they cannot be reviewed or regression-checked the way the other windows can.

The kWindows table maps a window name to a factory lambda taking AppState and PrintValues, plus a cancel/close button label and a flag. frmPrint gets a custom lambda because it needs printer(), and simpler windows go through the dialog<T>() helper. I'm adding two entries. The denshi shinsei dialog probably has an AppState-style constructor, so dialog<frmDenshiShinsei>() with the "閉じる" label and false should fit. That still needs a check against its actual constructor. frmPrinterProperties doesn't take app state. It wants a printer name and a PrinterOptions, so I'm writing an explicit lambda that ignores both arguments and passes a fixed "HarunirePDF" name with PrinterOptions{3}. That keeps the window independent of whatever printers are installed. It gets "キャンセル" and true, like frmPrint.

Both headers need including. A check should confirm that each new name builds a widget and that the listed button label exists, so the runner can close it.